Today the gateway takes only a single image, 2-D or 3-D. A caller with a 4-D stack (rows x columns x channels x frames) has to loop over the frames from the scripting side. We want the call to take such a stack directly and return a stack of results, one per frame, with the thresholds used for every frame rather than only for one image. The in-memory test host has to be able to exercise this. It should also be able to simulate a host that hands back an uninitialised result array, so tests show that every output byte gets written.

The in-memory host builds an ImageInput that carries only rows, columnsTimesPlanes and the bytes, so the gateway cannot tell a 3-D image from a 4-D stack. It now has to fill the new dimensions field. When a test sets the full shape, the field uses it. Otherwise it falls back to rows by columnsTimesPlanes, which keeps the existing tests describing a plain image. The ImageInput construction also moves from brace-init to assigning fields one by one. The struct now has a vector member, and naming each field keeps the code robust as the struct grows. stackCall reuses call by folding planes times frames into the plane count, then records the four real dimensions. That keeps the byte layout identical to what the gateway probably indexes as frame after frame.

For output, createStackResult delegates to createResult with columns times frames. The allocation failure paths (refuseResult, throwOnResult) and the size arithmetic therefore stay in one place. Only after a successful creation does it overwrite resultColumns with the per-frame width and set resultFrames. If createResult refused, resultCreated stays false and nothing is recorded.

createResult currently zero-fills, which would hide any byte the gateway fails to write. With poisonResult set, it fills with that byte instead, and resultCleared reports false. The gateway then has to clear the planes no schedule writes. Tests should pin these down: a poisoned grey or odd-channel result still comes back with zeroed unwritten planes, and a stack result has the right frames and per-frame width. A mismatched third dimension, or more than four dimensions, should be rejected. thresholdRows should hold one entry per frame, and thresholdsOutput should match the first frame.